When Kes starts with a large hash table, the background threads that pre-touch its pages run while the main window is first painting. They compete with the paint and make the window appear slowly. The page provision should wait until the window has shown. Meanwhile a search must still work with whatever is ready, freeing a table must not hang, and small tables must still be usable at once.

Today CPageProvider::Start launches a jthread that goes straight into Provide, touching pages and advancing readyBytes. Nothing lets the application delay that work, so it overlaps the first paint. I want a process-wide hold that every provider's thread checks before its first step. A static HoldThreads/ReleaseThreads pair fits better than a per-provider flag. Kes does not know about each engine's provider, and tables made while the hold is on must also wait. I'll use a global mutex, a flag and a condition_variable_any. The thread waits with its stop_token, so Stop on a held thread wakes it and it exits without touching anything. That keeps FreeHashTables from blocking. Wait now also implies release, and its comment should say so. The path where no thread can be made is untouched, and I expect a table small enough to be provided at once not to wait either.

The test should pin this down. It holds the threads and allocates a large table, then checks that a small engine is ready anyway. A search still picks a move, with zero hashStores and zero ready pairs, while Providing() stays true. A table allocated and freed under the hold reports it is no longer providing. After release, WaitForHashTables finishes and the table is ready. A scope guard releases the threads so a failure cannot leave later tests held.